Solving a board at a given level is slower than it should be. Copying the board into the solver grid and the result back looks up the same cell again for every read, clear and candidate write. The solve should get faster while producing exactly the same values and candidates.

Board::SolveAtLevel copies known values into the grid using HasValue and GetValue with row and column. After grid.Solve(level), it writes back with SetValue, or with ClearValue, ClearCandidates and SetCandidate(row, col, d, true) once per candidate. Each of these Board calls probably resolves the cell from its row and column again. An unsolved cell therefore costs several lookups plus one per candidate. This is a small cost in one path I am already speeding up, alongside the solver's incremental consistency check. I fetch the Cell once per position with CellAt: a const reference on the way in and a mutable one on the way out. I then call the Cell's own methods. I prefer this to adding new bulk Board methods, because the loop already works one cell at a time.

The order of operations stays the same. A solved cell gets its value. An unsolved cell has its value and candidates cleared before the grid's candidates are set. I still need to check that the one-argument Cell::SetCandidate sets the candidate the way SetCandidate(..., true) did. A test should show that solving at each level leaves identical values and candidate sets, including on cells left unsolved.